The table of deliberately broken test collections does not yet cover two installer problems the checker should report. One is a batch installer whose name holds a percent sign, which cmd would expand when running it. The other is a Windows executable that Windows treats as an installer and starts only with administrator rights. Both cases should be pinned with the expected severity, code, game title, path and count.

BrokenCollections builds a static list of cases. Each case pairs a name and a lambda that damages a TempFolder with the severity, the diagnostic code, the game title, the path and the number of findings the checker should give. The batch cases so far cover things like a missing comspec. Nothing yet tests a batch name with a percent sign in it, and nothing tests a PE file that asks for elevation. For the first case I reuse the existing helpers. AlphaLinesWith rewrites the catalogue so the installer reads "set%up", and WriteProgram creates the matching set%up.bat. I expect an Error with code "batch-name" at "./games/alpha/set%up". It is an Error because cmd would expand %up and the wrong file would run.

For the second case I need a real PE image, so I include peprogram.h and write PeProgramBytes(true) to games/zeta/setup.exe. The true argument probably requests a manifest or marker that asks for administrator rights. I also mark the file executable so the test fails on the elevation check, not on permissions. I add N for Severity::Note, because this is a heads-up and not a fault. The checker reports it on every host, even one that cannot start Windows programs, and a comment should say so. The checker side that emits "batch-name" and "asks-for-administrator" still needs checking. So does whether PeProgramBytes already exists with that signature.